A slice whose A* search fails is still said to be retried on halves of the slice, but the fallback now redoes a failed search gate by gate. The SplitTest comment should describe that retry correctly, and a formatting tidy-up is wanted across the tests.

This test file describes SplitTest's fallback as redoing a failed search "on halves of the slice". The engine's fallback has changed. The Python binding docstring now says a search that reaches max_nodes is redone with the sum estimate, and if that also reaches it, once for each gate of its slice. The default node limit drops from 100,000 to 20,000. The comment above FailedSearchIsRetriedOnHalves is therefore out of date. I only correct its wording to say "gate by gate". I keep the test name, since renaming it would churn test filters for little gain. The test still checks that every gate gets routed, and that holds whichever way the slice is retried.

The other edit in this file only rewraps the SliceOptimality instantiation so the topology list fits the line limit. Sibling files get the same formatter pass. The values and the suite stay the same.